When papers are merged into a new Word document, the new document's own empty paragraph stays after the last paper. The result ends with an extra empty line, which LibreOffice can render as a blank page after the last paper. Room files should end with the last paper's content, with nothing trailing it.

Today a fresh document from TWordDocument::New carries one empty paragraph. Inserting papers with InsertDocument after GoToFirstPage leaves that paragraph in place behind them. Text() therefore ends in an extra "\n", as in "…Soru 2\n\n" for the merged room and "ALİ\n\n" for the deep-document case. In print, that trailing empty paragraph probably gives the blank page after the last paper. I want the papers to take over the new document's empty paragraph rather than sit before it. Deleting a trailing empty paragraph afterwards would be cruder, because a paper might legitimately end in one.

The merged test's expectation drops the final "\n" and gains a comment saying nothing comes after the last paper. The deep-document test now expects "ALİ\n". Each page break and the leading "\n" inside the merged text stay as they are, so only the tail changes. The final w:sectPr must survive this, and a new room-file test probably checks under LibreOffice that no blank page follows the last paper.